The gauge vector's cached-family member is named in camelCase (keptVersion_), which is out of line with the snake_case data-member naming used elsewhere, such as kept_ and series_. It should be renamed to match so the code reads consistently and follows the project's naming rules.

GaugeVec::Collect reads version_ before copying any values. If kept_ exists and the stored version equals that reading, it returns kept_. Otherwise it rebuilds the MetricFamily, wraps it with KeptFamily::Make, and records the version. The field holding that version is declared mutable uint64_t keptVersion_ = 0 in the header, next to mu_, series_ and kept_. It is the only camelCase data member there, which is why it stands out.

I'll rename it to kept_version_ both in the header declaration and in its two uses in Collect. Behaviour does not change: the comparison, the assignment, the zero default and the mutable qualifier all stay as they are. The file-local helpers elsewhere are being moved to PascalCase in the same pass, so this is one piece of a broader naming cleanup. I should grep for any other references to keptVersion_, such as tests or friends, before building. No new test is needed. The existing tests that check a cached family comes back unchanged, and is rebuilt after a Set, should still pass once the project compiles.